A cell's column span can be set to any 32-bit value, but the grid only behaves correctly for small spans. With the largest span, clicks, arrow keys and the Click event should still treat the cell as covering every column from its owner to the last one. AutosizeColumns should measure a span that runs past the last column as if it stopped at the last column. Today these cases can misbehave, most likely through arithmetic overflow or through counting columns that do not exist. The tests should pin the expected behaviour down so it cannot regress.

The current test clickInSpanSelectsItsOwner covers one case. Cell 1 of row 1 spans two columns, a click lands on column 2, the owner is selected, Right goes to column 3 and Left comes back. That says nothing about a span of std::numeric_limits<qint32>::max(). Code that computes owner + span - 1, or loops to that column, probably overflows or walks far past the last column. Every place that turns a span into an end column probably needs a look: hit testing through SpanOwner, keyboard navigation, and the autosize measurement.

I am making the click test data-driven. It takes the owner column, the span, the clicked column, and the cells expected after Right and after Left. The grid is still filled with 2 rows and 4 columns. The two-column row keeps the old expectations: click at 2 selects 1, Right gives 3, Left gives 1. For the largest span from column 1, the click lands at column 4 and should still select the owner. Right has nowhere to go, so it stays at 1, and Left also stays at 1. For the largest span from column 2, a click at 3 selects 2, Right stays at 2, and Left moves to 1. The row pointer has to be fetched before SetColumnSpan now, because the owner varies by row of data.

The Click count cannot stay a fixed 3. The rule I want to assert is that a key which moves the selection raises Click for the new cell, and a key that moves nothing raises none. The expected count is therefore 1 for the mouse click, plus one if Right changed the cell, plus one if Left changed it again. That follows from the comparisons afterRight != owner and afterLeft != afterRight. If the implementation currently raises Click even when the selection stays put, the largest-span rows will expose it.

For autosizing, I want a separate data-driven test with three columns A, B and C. Row 1 gets a cell in column 2 holding twenty W characters, with spans of 2 (exactly to the last column), 3 (one past it), and the largest value. Column 3 has no cell text of its own, so after AutosizeColumns it should sit at the minimum: 30 pixels plus the 14-pixel margins, which is 44. Column 2 should then absorb the rest of the text width. That is the text's horizontalAdvance in the display font, minus column 3's 44, clamped to 30..300, plus 14. All three spans must give the same result. If the measurement subtracts the widths of nonexistent columns, or overflows while summing over the span, the outcome differs.

The spanning cell is measured against the existing columns to its right and nothing beyond them. I would rather clamp the end column to the column count once, wherever a span is resolved. Checking overflow separately at each call site risks missing one. The header's comments on AutosizeColumns and SpanOwner already describe behaviour in column terms, so clamping keeps those contracts true without changing their meaning.

The new tests use std::numeric_limits and std::clamp, so the test file may need <limits> and <algorithm> included if nothing pulls them in already. The new slots, including the _data functions, must be declared in the private slot list for QTest to run them. The expected widths depend on the platform font, which is why the test computes the text width rather than hard-coding it. The constant 44 and the 30/300 bounds come from the documented autosize rule.